The REG command file carries its own private Lower and Upper helpers for ASCII case folding. It uses them to match subcommand names, switches such as /reg:32, and type names, and to write the command name into "Type \"REG ... /?\"" usage hints. The shared text-case support already holds an equivalent upper-case routine, but it is named for paths. The REG code should use one shared, plainly named ASCII case helper for both directions instead of duplicates. Behaviour has to stay exactly the same: same matching, same error messages.

Right now the REG command file defines two anonymous-namespace helpers. Lower maps 'A'–'Z' to lower case, and Upper maps 'a'–'z' to upper case. Every other byte passes through unchanged. They are used in five places. Syntax() and the invalid-key-name message upper-case name_ for the usage hint. ParseLine lower-cases each argument before comparing it to "/reg:32", "/reg:64" and the switch specs. ParseTypeName upper-cases the text before comparing it against TypeName of each candidate type. RunRegCommand lower-cases args[0] to pick the subcommand or recognise "/?", "-?" and "--help".

The shared text-case header already has ToUpperPath with the same loop as Upper. Its name ties it to file-system names, though, and nothing in that header lower-cases. That is why the command file kept copies of its own. I'll give the shared header an ASCII-only pair, ToUpperAscii and ToLowerAscii, with a comment saying they are for commands and switches rather than file names. ToUpperPath then forwards to ToUpperAscii, so existing path callers keep working. I don't want to call ToUpperPath directly from the REG parser: the name would suggest path semantics that might later diverge, such as non-ASCII folding. Keeping separate local helpers is the duplication I'm trying to remove. The new functions keep the exact same character ranges, so behaviour is identical, including leaving bytes above 0x7F untouched. That matters because the REG code also deals with code page 1252 text.

Once the command file includes the shared header, the local Lower and Upper must be deleted and every call site switched to the new names. Otherwise the same loop stays duplicated. It is also worth checking that the quillon namespace and the file's anonymous namespace don't end up with clashing names. After the move there are no local definitions left, so this should be fine. Any other file that has its own copy of a lower-case helper probably deserves a look too, but that is not needed here.

Tests should pin down that the behaviour does not change. Mixed-case subcommands like "Query" or "ADD" still dispatch. "/REG:64" is still ignored. "reg_sz" still parses as REG_SZ. The syntax and invalid-key-name messages still print the command name in upper case, for example "REG QUERY /?". A direct unit test of ToLowerAscii and ToUpperAscii should check that non-letters and bytes above 0x7F pass through unchanged, and that ToUpperPath still gives the same result as before.